Callers that want to show a particular view, such as the headless picture tests, currently write the live view's fields, the radius and the shown method into the app state one at a time. That is easy to get wrong. We want one way to place a whole view, so that the radius, the current view and the shown method stay consistent with it.

Right now a test helper like viewOf in the headless tests starts with setStartValues. It then writes each field of s.live by hand, sets s.radius to initialRadius / mag, and copies drawMethod into shownMethod. It never touches s.cur or shownQuad, so the state is only partly in step with the view. I want a single putView in app_state that takes a whole View. It copies that View into both live and cur, with live's magText cleared. It also sets shownMethod and shownQuad from its drawMethod.

To get the radius I use magnificationOf from view_texts rather than parsing magText myself. That function reads the deep magnification when the view has one and magText otherwise, and it returns 0 for a zero deep magnification. So I only change the radius when the magnification is positive. A zero, negative or unparsable one leaves the radius as it was and does not divide by zero. The test helper then builds a View with designated initializers and passes the magnification as strDouble(v.mag). A test should confirm that the rendered test views come out the same as before.